The test suite for the launcher's entry form covers the form's buttons and the uninstall flow. It never starts the Quorbel program itself the way the dictionary does, from the distribution folder. A build where the program fails to start, or quits on its own right after starting, would pass unnoticed. There should be a test that starts it from the medium and confirms it stays open until it is closed.

The existing EntryFormTest cases drive widgets inside the test process: button keys, uninstall confirmation, error messages. None of them launches the real executable. I want one case that starts medium + "/content/Quorbel" with the medium path plus a trailing slash as its argument. The working directory is the medium folder, as the dictionary starts it. QT_QPA_PLATFORM is set to offscreen so the case runs without a display. The medium location probably comes from a NORVIKA_MEDIUM_DIR compile definition, and the build files still need checking so that it is defined and that Quorbel is built before the test runs.

The assertions need care. A program that starts and then exits at once must fail, so after waitForStarted I assert that waitForFinished(1500) returns false. It still has to run after that wait. Then I kill it and require waitForFinished to succeed, and I require a CrashExit status. That confirms our kill ended the program, not a normal exit that happened to land at the same moment. The timeouts are short enough to keep the suite fast.